Music never plays: the entry point that should start a module just returns null, so hosts that hand it a module image get no sound and no song back. It should open the wave output, load the module and keep playing it in the background until the host calls it again with null, which stops playback and gives back the device, the song and every buffer. Pausing and resuming must work too. A start that fails part way must not leave half-acquired resources, and a second start while a song is already playing must not disturb it.

Right now PlayModule ignores its argument and returns nullptr, and nothing ever opens a device or starts the output thread. FreeModule waits for any fill in progress to end, then just sets Player.activeSong to nullptr if it points at the song being freed. The block filler, the tick clock and the 16-bit conversion already exist, and the output side now has OpenWaveOutput, FollowDevicePosition and OutputThreadProc. What is missing is the control layer that acquires everything in a fixed order and releases it in reverse.

I fix the order as: device, song, 16-bit ring with its looping header, float mix ring, the device playing the ring, then the output thread. PlayModule with an image opens the device at 44100, loads the module and stores it in Player.loadedSong. A start routine then resets the song's playback state, allocates ringFrames times 4 bytes (16-bit stereo), prepares one WAVEHDR with begin-loop and end-loop flags and the maximum loop count, allocates the float ring with slack so I can round it up to a 16-byte boundary, mixes the whole ring on the caller's thread so the device starts with real audio, writes the header, and launches the thread at time-critical priority. I use one looping buffer instead of a queue of headers because the thread only has to follow the play position and refill the blocks behind it; that is what FollowDevicePosition already assumes.

Teardown is split. A stop routine sets stopRequested, waits for any fill in progress to end, waits for threadFinished with Sleep(50) between checks, closes the thread handle, frees the mix ring, then resets the device before it unprepares the header, since the device must let go of the looping buffer first. The outer stop form runs that through FreeModule, then closes the device, and only then frees the 16-bit ring and clears the header. FreeModule calls the stop routine where it used to just clear activeSong, so freeing a song always stops playback. Because the stop routine checks for null handles and pointers, the same path can undo a start that failed at any step, and PlayModule uses it whenever the start step fails.

Edge cases drive a few details. A suspended output thread never sees stopRequested, so the stop form resumes a paused player first; otherwise the wait on threadFinished never ends. I clear threadFinished before CreateThread, not only inside the thread, because a stop that arrives before the new thread runs would otherwise read the previous thread's 1 and return early. If CreateThread fails I set threadFinished back to 1. A second PlayModule while loadedSong is set is refused, since it would reset the song and rings under the running thread.

Pausing flips Player.paused. When it becomes non-zero, I suspend the thread and pause the device and report 1. When it returns to zero, I restart the device and resume the thread and report 0. The thread is suspended before the device is paused, and resumed only after the device restarts, so it never follows a position that is not moving.

Tests should pin down these points. A start followed by a null call leaves device, waveBuffer, mixBuffer, outputThread and loadedSong all null and the header zeroed. A second start while playing returns null and leaves the first song playing. A stop while paused returns instead of hanging. A forced failure in the start step, such as a failed allocation or header preparation, ends with the player idle. The mix buffer pointer is 16-byte aligned.